When Save can't write the settings file, the error box should name the game's folder exactly as it is. Today a folder whose name is partly CJK shows up damaged in that message. The box should show three things, each on its own line: the full, correct file name, the system's reason for the failure, and what the player can do about it. Players whose folder names use non-Latin scripts need to be able to tell which file failed.

Right now SaveBTNClick wraps all the writes in a try and catches Exception. It then throws a new Exception made from error.Message() plus the "make the folder writable" advice. Underneath, RaiseWriteError builds its message as a narrow string: it runs Narrow on both the file name and the system text, and SystemMessage also returns narrow text. Characters that don't survive that conversion are probably lost. The form then adds its own narrow rethrow, so whatever wide text the error box could use never exists. The name is already damaged before it reaches the user.

Patching the catch to carry wide text forward would mean copying both forms of the message at every catch site. Instead I'll build the whole message as a wide string where the failure happens. SystemMessage returns a wstring, and RaiseWriteError writes the name, the reason and the advice, one per line, then throws Exception(Narrow(message), message) so the wide form travels with the error. The advice now belongs to every failed write through the store. I think that's right, since those writes save the player's settings, but it's worth a quick check. SaveBTNClick drops its try/catch and the Exception include. Save stays disabled after a failure because SetEnabled(false) runs first and the exception simply propagates. The header comment on WriteProfileText needs updating to describe the new message. In the ini tests, the expected what() text gains the advice line, for both the missing-folder case and the sharing-violation case. The read-only install folder test should use a partly CJK folder name and check that the name reaches the box whole.